When an administrator types a new password for an existing user and then moves on by going to another record, clicking in the grid or closing the screen, the password is not always stored. A later log-in then still needs the old password. Every way of moving on should store the typed password as a hash, and the record moved to should keep its own password. Separately, when closing the screen and the table refuses the post, the screen closes anyway and the edit is lost. It should stay open with the record still in edit so the user can correct it.

Today `setTypedPassword` only keeps the trimmed text in `typed_` and puts the record into edit when it is browsing and not empty. No field changes, so the dataset treats the edit as unchanged. The new comment says a move posts a changed record instead of dropping the edit, so I infer that a move quietly drops this unchanged one and never posts it. A second problem is in `checkBeforePost`: it hashes the password and clears `typed_` before the post has actually succeeded, so a refused post loses what was typed. Forgetting the password also happens in the form's `stateChange` handler, and only on Browse.

My plan is for `setTypedPassword` to clear any stale `typed_` and call `edit()` when browsing. It then writes "UPW" back with its own value. The stored value stays the same until the post writes the hash, but the record now counts as changed. The rules will own the `beforePost` and `stateChange` connections. They keep `typed_` until the state leaves Edit or Insert, and the destructor disconnects both, because the lambdas capture `this` with no context object. The old guard against an empty dataset goes away. If `edit()` throws, the form catches it, clears the password box and shows the message.

On the form side, `postPending` needs to report failure so that `done` can stay open and refocus the name instead of cancelling. It should also cancel a new record that is still unmodified rather than post it. Tests should cover each way of moving on: a process started afterwards logs in with the new password and is refused the old one, the record moved to keeps its own password, and a refused close leaves the screen open.